When another program rewrites the safe file while a session has it mounted, the folder can go on saving over what that program wrote. Once the file has changed underneath, the session should stop writing to it, and anything already written through the folder should stay readable. The folder should also be able to report how large a file the container can still take.

Today SafeAccess knows only two reasons to refuse changes. One is that the session did not load cleanly. The other is that a change failed half-way. Both end up in state_.readOnly. Nothing covers the case where another program rewrites the safe file, so a later save would go over that program's work. I want a noteSafeChanged() that the mount side calls when it notices the file changed. It sets state_.readOnly and returns true only the first time, which the new safeChangedSeen_ flag tracks, so the caller reports the event once. It returns false when no safe is open or when the working copy is still unchanged. Making the session read-only keeps entries written through the folder readable, which a reload from disk would not.

I also need room(): the largest entry that still fits. It is the container limit minus the index offset, one entry header, and one more index row than entryCount, floored at zero. A test should check that it agrees with fits() at the boundary and that noteSafeChanged() fires once and then stays quiet.